The cipher tests each carry their own copy of the same scaffolding. The file-operation tests define their own cipher kind enum, configuration struct, description helper, cipher holder and slice helper, and they pull scratch-file helpers from a separate header. The OpenSSL oracle tests spell out encrypt and decrypt buffer boilerplate by hand. I want one shared test header that provides this scaffolding, so the test files stop drifting apart. The shared cipher setup also needs to accept an implementation-tier limit, so that tests can hold a cipher to portable code or to a particular accelerated tier.

Right now the shared cipher test header is small. It has byte helpers such as RandomBytes, plus ErrorOf, which returns the message of a thrown runtime_error or "<no exception>". The file-operation tests keep their own Kind enum, Config struct, Describe, Ciphers holder and Slice. They get TempDir, WriteFile, ReadFile and Exists from a separate file_test_util.h. Their Ciphers::Use packs the Blowfish IV into two big-endian words with hand-written shifts. It also never touches the acceleration limit, so every cipher runs at whatever tier it picks by default. The oracle tests repeat the "allocate out, call Encrypt with an int32 length" pattern inline.

I'll move all of that into this header, under mg::test, and have the cipher headers included from here. Then a test file only needs cipher_test_util.h. Slice keeps its current behaviour: it clamps n to b.size() minus from. That still assumes from is at most the size, which the callers already guarantee. EncryptWith and DecryptWith take an IBlockCipher reference and return a same-sized output buffer. That covers the oracle's round trips without the boilerplate.

Config gains HighestMode(), which returns CRijndael::kHighestMode for Rijndael and 3 for the 8-byte-block ciphers. Tests that sweep modes can then ask the config for the upper bound instead of hard-coding it. Shapes() lists every Rijndael key size and block size pair from 16, 24 and 32, then Blowfish and TEA, so sweeps cover the same set everywhere. I'll add Of(Kind) to Ciphers, for tests that need the object itself without reinitialising it.

For Use, I'll add a raw pointer-and-length overload. That way tests can pass keys that don't sit in a Bytes, such as truncated or odd-length keys. The Bytes overload just forwards to it. Both take a limit parameter that defaults to IBlockCipher::kAccelBest, and they call SetAccelLimit before Initialize. I'm putting it before Initialize on the assumption that the tier is picked at initialisation. It probably is, but the cipher code needs a check to confirm it. I'll swap the manual shifts for LoadBe32 from byte_order.h, which the oracle test already uses for the same job. The IV still gets zero-padded into a 32-byte buffer and copied only up to its length.

TempDir makes a directory under temp_directory_path(). The name comes from two random_device draws, and it retries until create_directory reports that it made a new directory, so parallel runs don't collide. The destructor uses remove_all with an error_code, so cleanup never throws. Copying is deleted so one directory is never removed twice. WriteFile truncates, and it throws "test setup: cannot write ..." if the stream fails. ReadFile throws on open failure. That keeps setup problems separate from the library's own runtime_error messages, which ErrorOf captures. These helpers need <filesystem>, <fstream>, <iterator> and <algorithm>.

Other files have to follow. The file-operation tests drop their local definitions and file_test_util.h and switch to using-declarations for the shared names. The oracle tests drop their direct Blowfish, Rijndael and byte-order includes, keeping rc4.h, and use EncryptWith and DecryptWith. Whether file_test_util.h can be deleted afterwards still needs a check of its other users. What the tests should pin down is that the shared Use produces the same cipher state as the old local copies did. The file-signature and oracle tests should pass unchanged after the swap, and a run with the limit at portable should give the same output as one at the best tier.